Loading and saving a large brain spends more time than it needs to in the Dictionary, pointer and code-checking passes. The progress checks divide at every index. The code check reads codes one byte at a time into wide values. The save walks the whole Dictionary once just to size its buffer and again to write it, and then copies each short word through a general copy. I want these passes faster. The saved bytes must stay the same, the progress percentages reported under each status text must stay the same, and a file that is accepted or rejected today must get the same answer.

Today `IsProgressIndex` computes `i % step` for every Dictionary index, in both load and save, and for every pointer index in the save. Each index is walked in order from the table's low bound, so the next multiple of the step is always known ahead of time. I can track it with a small counter object. It finds the first multiple at or above `first` once, using a remainder that stays non-negative when `first` is negative. After that, each index is just an equality test. `ProgressStep` can be negative when `high` is negative, so I take the absolute value, and step 0 still reports every index as before. This only works if the caller asks about every index in turn. That is true of all three loops, and I will say so in the comment.

`CodesAreSound` is the fast pass over the whole Vocabulary. Today it builds each code as a `uint32_t` from two bytes, sign-extends it to compare against `low..high`, and detects a mark by ANDing two bytes. For the compiler to vectorise this well, everything should be 16-bit. I read each code with a `memcpy` of two bytes and swap it on big-endian hosts, so the result equals the little-endian byte assembly of the old code. The range test becomes `code - first <= span` on `uint16_t`. That holds only when `low` is at least 0 and `high` fits in a positive WordCode, which is probably what `kMaxWordIndex` bounds. With those bounds, any code of 32768 or more exceeds `high`, so it is never known. I reject other bounds up front, as the comment says: they fall to the detailed check, which should give the verdict the old pass gave. I still need to confirm that the caller reaches that check when this returns false. Mark counting compares the whole code with 0xFFFF, and the last code is handled outside the loop as before.

On the save side, `WriteVocabulary` sums `kEntryBytes + Word.size()` over every entry, and `CheckLayoutLimits` already loops over the same words to check their length. I let `CheckLayoutLimits` fill in the head size on that pass and iterate `Items()` directly, which avoids a bounds-checked lookup per index. The total must match the old one exactly: the magic and version text, the four bytes of Dictionary bounds, the entries, the four bytes of pointer bounds, four bytes per pointer, and the trailing four. The error message must still name the word by its Dictionary index, so I rebuild that index as `Low() + k`.

Most words are short, so a general copy call per word costs more than the bytes it moves. A small helper does the copy instead. It uses two overlapping fixed-size copies for lengths 4 to 15, and for 1 to 3 bytes it copies the first, middle and last byte, which together cover the word. From 16 bytes up it calls `memcpy`. An empty word writes nothing. The same helper writes the magic and version text.

I considered keeping `IsProgressIndex` and relying on the compiler to strength-reduce the modulo. The step is a runtime value, though, so that is unlikely. The counter is simple and makes the result obviously identical.

A test should pin the progress literally. For several ranges, the percentages recorded under each load and save status text must equal those of the multiples of the step, or of every index for the loaded pointers, with the step rounded half to even. The ranges should include a low bound of 0 and of 1, a high of 5 or less (step 0), and highs that land on a half, such as 15, 25 and 35. After a load and a save, the file must be byte-for-byte unchanged, which also checks the head size and the word copies.